Loading an area file today yields only the terrain: texture packs, block averages, the header and the three levels of terrain blocks. The area's object placements and its overlay meshes are never read, even though the file carries them, so the objects and meshes lists stay empty. Nothing fills the space beyond the terrain's edge, and the sky has no clouds. Loading should also bring in the placed objects and the overlay meshes, tolerating short or malformed entries. It should surround the terrain with a skirt out to the horizon and produce a cloud field that is the same every time the same area loads.

Right now `HXArea::parse` reads the texture packs, the averages entry (6), the header entry (0) and the three level entries (1 to 3), and then stops. Entry 4 holds a nested archive of TRI meshes and entry 5 holds a nested archive of placement lists. The class already declares `objects` and `meshes`, but nothing appends to them. I will add a reader for each entry, a skirt builder and a cloud generator, declare them in the header, and call them from `parse`. The header also needs three constants: a border extent of 720000, at most 500 clouds, and a cloud base altitude of 15000.

Placements come as lists. Each list has a ushort count followed by 70-byte records: two 8-character names separated by filler bytes, then three padded 24-bit coordinates, then four ushort values. I want every record read at the offset the layout gives it, even when an earlier record is cut short. So I will open a fresh stream at each record's computed offset instead of letting one stream drift. A small helper, `streamFrom`, returns an empty stream when the offset is past the end of the entry. The world position is x, then altitude, then the negated y, which matches the terrain's axis convention.

TRI meshes are where truncation and bad data matter most. The sections are laid out one after another: an 8-byte header, 13-byte vertices, 16-byte triangles, the index list, then a grid of `gridSide` squared ushorts. I advance the section offset by the declared counts, not by what was actually read, so each later section is still found where it lies. Only `AreaMesh::kMaxTriangles` triangle slots exist. Any triangles past that are skipped, but the offset still advances by the full count. A corner index at or beyond the vertex count gets a warning and is clamped to 0. A 16-bit grid side can square to billions, so I compute the cell count in 64 bits and read only as many cells as the remaining bytes hold. When the section sizes don't add up to the entry size, I print a mismatch warning rather than failing.

The draw order walks the grid. Each cell's offset points to a list in the index array: a count, then that many triangle indices. A count of 0xFFFF or 0 means an empty list. Triangles are taken in first-seen order, without duplicates. Grid cells the entry didn't hold would all read as offset 0, so a single pass over list 0 covers every one of them. If nothing was drawn, I fall back to drawing all triangles in order. A mesh with no vertices gets no draw order, because its corners would all point at nothing.

The skirt is built only when every level-0 edge block has the same side as block 0 and that side is at least 2. Otherwise an edge block is unread and I return with no border. I walk the ring counter-clockwise along the south, east, north and west edges, adding each corner once, and pair every inner edge vertex with an outer point at height 0 at plus or minus the border extent. Each inner colour is averaged over its eight neighbours on either side, wrapping across the ring's join. The outer points all use the ring's mean colour.

For clouds, the cloud count is the first random draw of the load, and each draw is its own statement so that the order of draws stays fixed. Tests should check four things. First, loading the same area twice gives an identical cloud field. Second, a truncated TRI entry still finds its index list and grid at the right offsets. Third, a huge `gridSide` reads only the bytes that are actually there. Fourth, the border is empty when an edge block has a different side, and otherwise holds twice as many triangles as there are ring entries.